Failures during cleanup and housekeeping vanish without a trace. Examples are stopping the FTP or administrator server, closing sessions, closing the activity page, stopping folder monitors, playing sounds and writing the transfer log. The code catches these exceptions and throws them away. The failures should still be contained, but each one should leave a short note saying what was being attempted, so that problems can be diagnosed.

In this file, several cleanup spots wrap the call in a try with an empty catch-all. These are the destructor's StopFtpServer/StopAdminServer block, StopAdminServer's AdminServer->Stop(), each session's close() in CloseAllSessions, and StopFtpServer's Server->Stop(). Swallowing the exception here is deliberate, because a destructor or shutdown path must not propagate. The drawback is that nothing records that the call failed. A similar pattern exists elsewhere: folder monitors, the listener destructor, event sounds, the transfer log, folder-error display, and the admin-triggered FTP start, though that last one catches std::exception rather than everything. I will keep every catch exactly as it is and only add a call to a shared helper, ReportCaught, in a new platform/report.h. It takes a short phrase naming the action. I prefer that to rethrowing or to bespoke logging at each site.

One catch stays silent on purpose. That is the Server->Stop() in timRetryStartTimer, which only precedes a restart. A failure there is expected noise, so I will leave a comment there instead of a report. A test should probably check that a throwing Stop() still lets StopFtpServer clear started_, and that the reporter receives the given phrase.